The control has no way to take back or redo document edits. Edits made by scripts, hosts or the mouse cannot be reverted. Automation clients should be able to call Undo and Redo, ask CanUndo and CanRedo, and read or set an UndoLimit. This should behave the same as in the Qt build.

The dispatch table in buildTable runs from layout limits and zoom (up to ZoomToFit at 1011) to LabelContrast at 1030. It has no entry for the new history the engine is gaining. The control class is getting Undo, Redo, CanUndo, CanRedo and Get/SetUndoLimit, documented as DISPIDs 1020-1024. The IDispatch side needs matching entries, or automation clients cannot reach them. I fill the gap between 1011 and 1030 with those five IDs, so every existing DISPID stays where it is. Undo and Redo are methods returning None. CanUndo and CanRedo are methods returning BOOL, since the control answers VARIANT_BOOL. UndoLimit is a read/write UI4 property, like the other unsigned 32-bit settings such as the layered layout limit.

A test should look these up by name. It should check that each ID maps to the right kind and type, and that setting UndoLimit to 0 then leaves CanUndo false after an edit.